Choosing a language or a theme can freeze the window indefinitely. This happens when a leftover lock file sits beside the preferences file. A switch should always return at once and show the choice. The choice should be saved once the lock clears, and if it never clears the earlier preferences should stay. Quitting should never hang for long.

Right now TranslationService::setLanguage and ThemeSwitcher::setThemeId both write synchronously through Preferences().setValue on the GUI thread. QSettings saves through a QLockFile. If a regular lock file names no process and is younger than its stale time, or keeps being touched, that save waits with no end, and so does the window. A crash or another program can leave such a file. Shortening the stale time is not the fix: a file dated in the future or touched over and over still blocks. So I am declaring savePreferenceLater in this header. It hands the value to a saving thread, which polls the lock every quarter second and keeps only the latest value per key. After two minutes without the lock, it drops the pending values so the old preferences survive. The Preferences rules still apply to every save.

Shutdown also needs a bound, so I am adding finishPreferenceSaves(bound), which returns true when nothing is pending. The application's exit path probably has to call it, and that still needs a look. Both switchers move to the new call, and their header comments change to match. Tests must call finishPreferenceSaves before reading QSettings or clearing it. A new test plants fresh lock files: empty, random bytes, and one dated 25 s ahead. It checks that a switch returns at once, that the latest choice is saved once the lock clears, and that the earlier value remains when it never clears.